Each time a file starts to be read, the document checks whether the same file was read before, so that an earlier read's lines stop claiming the same bytes. That check looks up and compares a canonical path for every recorded line. Configurations that pull in many files with many lines in total become slow to load. The check should cost little when no earlier read of the file exists. When one does, only the lines of that earlier read should be dropped. The line store's own code is also to give way to a shared block type.

Today `beginFile` builds a lambda that, for each `ValueLine`, tests `l.file != file` and then compares `sourceFile(l.file).canonicalPath` with the new file's path. `std::any_of` runs this over all of `m_lines`, and on a hit a second pass runs it again before marking lines `Dropped` and calling `reindex()`. So every file begun pays one path lookup and one `QString` comparison per line already recorded. With many files, the total grows roughly with files times lines. Yet the answer depends only on the line's file index, and the files are few while the lines are many.

My plan is to compare files, not lines. I loop once over `sourceFileCount()`. For each other file with the same canonical path, I set a flag in a `std::vector<bool>` indexed by file. The vector is sized only when some match exists, so an empty vector means no earlier read, and the line scan is skipped entirely. That is the common case. The per-line test then becomes a bounds-checked vector lookup. An empty path still skips everything, as the `!path.isEmpty()` guard does now. The current file is still excluded.

The new test also requires `l.file >= 0` and `l.file` below the vector size. Lines already marked `Dropped` (-2) therefore never reach a lookup, nor does any index the vector does not cover. The old code passed such indices to `sourceFile`, and how that handles a negative index still needs a look. Marking and `reindex()` stay as they are, so behaviour should not change, only cost.

Separately, the hand-written `Lines` class, with its realloc growth and large-page hint, is becoming an alias for a shared page-backed block declared in the header. Its member definitions leave this file, along with the `LargePages.h`, `<cstdlib>` and `<type_traits>` includes. The trivially-copyable assertion goes too. Whether the shared block needs that property should be checked there. I keep the 32-byte size assertion.

Tests should pin down three cases. Reading the same canonical path twice drops exactly the first read's lines and keeps other files' lines. A first read with no duplicate leaves every line untouched. Lines already `Dropped` from an earlier re-read cause no lookup and stay dropped on a third read.